The support document says that an equinox day lasts 12 hours at every latitude except the poles. That is not what users see in the Planet View. The sols Orrelux marks as equinoxes do not have a declination of exactly 0º, so near the poles the daylight shown on those sols is clearly shorter or longer than 12 hours. Real sunrise and sunset on Earth also make the equinox day longer than 12 hours. The document should state the 12-hour rule for a declination of 0º. It should explain how the equinox sols are chosen and give real polar daylight figures and Earth's extra minutes by latitude. The tests should hold every quoted number to the program's own output.

The KeyTerms test checks several things for a declination of 0º. DaylightHours gives 12 hours at every half-degree latitude strictly between the poles. The Planet View shows "12 hr" at 45º on the spring equinox. The spring equinox's declination is below 0.3º in absolute value. The test then looks for the document phrase "an equinox day lasts 12 hours at every latitude except the poles". That sentence treats the equinox sol and a declination of 0º as the same thing. They are not the same, and a reader who sets the Planet View to 85ºN on an equinox sol sees something else.

The cause is that the model works in whole sols. The equinox sols are the ones whose declination comes closest to 0º, and the value is never exactly 0. Near the equator a fraction of a degree barely changes daylight. Near the poles, though, tan L grows large, so a small declination moves the day length noticeably. I will reword the sentence so the 12-hour claim is about a declination of 0º. I will add text naming the equinox sols and quoting the fall equinox declination. I will also quote the daylight at 85ºN, 89.5ºN and 85ºS on that sol, computed with DaylightHours and checked against what planetViewShows prints.

For the equinox sols themselves, I will check both of them, not only spring. For each one the absolute declination should be greater than 0, below 0.3, and no larger than on the sols just before and after. That last check is what "comes closest to 0º" means. It indexes sol−1 and sol+1, which is fine because neither equinox falls at either end of the year. The document prints the fall value with a real minus sign, so I will format it with trimmed at one decimal and assert that it starts with '-'. Then I will swap the ASCII hyphen for "−". If the sign ever flips, the assertion fails loudly instead of the text quietly being wrong. For the daylight figures, I want clear margins: both northern values below 11.95 and the southern one above 12.05. That way the rounded "hr" figures really differ from 12.

Earth is a separate point. Real sunrise is counted when the Sun's centre is 0.833º below the horizon, because of refraction and the Sun's half-width. That lengthens the day even at a declination of 0º. I could hardcode minute counts in the document. Instead I will compute them in the test from cos H = (sin h − sin L sin D)/(cos L cos D), with a day of 2H/15 hours, rounded to whole minutes, and keep 0.833 as a named constant so the document can quote the same depth. The latitudes are 0, 45, 60, the polar circles (the test's existing polar value) and 80. At 80º cos H stays well within [−1, 1], so acos is defined. The formula would only break much closer to the pole, so I will stop at 80.

The test should also require the extra minutes to rise strictly from one latitude to the next, since the document says the effect grows away from the equator. A strict check also stops rounding from producing a flat, misleading list. The document sentence then uses std::to_string of those rounded values.

The document itself needs the matching paragraphs in the same words: the reworded 12-hour sentence, the equinox-sol explanation, the polar figures, and the Earth remark about showing the Sun while its centre is up to 0.833º below the horizon. The test only matches phrases, so the wording in the document and the test must agree exactly. Adding std::numbers::pi means including <numbers>.